In window tests, a fault a command throws is caught by the command guard and shown as an "Erro inesperado" message. The scripted dialogs just record it, so the test can still pass and the fault goes unnoticed. Such a message should fail the test unless the test says it expects one.

Today the scripted dialogs' Mensagem records every message and answers from the script, or with the first button when nothing is scripted. The command guard turns any exception into a message beginning "Erro inesperado" (the interrupted-command texts and the out-of-memory ones all start that way). A broken command therefore shows up only as a dialog that nobody checks, and a test that never looks at Mensagens() passes anyway. I want the stub itself to report it. When the text starts with "Erro inesperado" and the test has not opted in through esperaErroInesperado, it raises ADD_FAILURE. I use a non-fatal failure so the message is still recorded and the scripted answer is still given. I match on the prefix with rfind at position 0 rather than listing message ids, because that covers every guard message.

The flag is public, next to bipes and abreEnderecos on the roteiro, and it starts false. The tests that throw on purpose must set it: ComandoQueLancaEInterrompido and the guard's own test. The stub now needs the gtest header. Other window tests that raise such a message unintentionally will start failing, which is the point. Some may then need their scripts reordered, as the ring-import test probably does.